Several source files in the measurement engine each define their own private copy of the same small logging helpers. One returns the shared monitor, one turns a platform error into a loggable value, and some files also have a text wrapper and a clock helper. These copies are identical but are maintained separately. They can drift apart, and anyone adding logging to a new file has to copy them again. I want the sampling code, along with its sibling files, to use one shared set of these helpers. Logged messages, codes, levels and control flow must stay exactly as they are.

In this file an anonymous namespace holds two one-line helpers. `monitor()` forwards to `TLMMeasurement::monitor()`, and `errorText` wraps `error.description` in a `platform::Value`. Every log call here goes through them. That includes the duplicate-parameter warning (code 23156, level 4), the invalid sampling rate message (23154), the aggregate query failures (23157, 23151), the unnamed-event drop (23155), the incomplete `_ep` event (23160) and the update failure (23152). The helpers carry no logic, so this file gains nothing from owning them.

The need is duplication, not a behavioural bug. The config-fetch file, the bundle/upload file and the conditional user property file each declare the same `monitor()` and `errorText`. Some also declare `text`, `now`, `nameContext` and `parametersContext`. Since everything sits in anonymous namespaces, the compiler accepts the copies. They only cost maintenance, and one copy could quietly change, for example by formatting the error differently.

I'll have every file call shared functions named `tlm_monitor()`, `tlm_errorText()` and, where a file wrapped plain strings, `tlm_text()`. I considered moving the unprefixed `monitor()` into a common header. But a bare `monitor` name in a header pollutes every includer and risks colliding with members or locals, and the code already uses the `TLM` prefix convention. A prefixed free function is the smaller risk. I could also call `TLMMeasurement::monitor()` directly at each site, but that makes every log statement longer and still leaves `errorText` duplicated. So the shared helpers are the way to go.

In this file the work is mechanical. I delete the two local definitions and rename each call site. I reindent the wrapped continuation lines so arguments still line up. Message strings, numeric codes, levels, the order of `platform::Value` arguments and the early returns all stay the same. The `_ep` branch still passes the formatted event name and the parameter count. Error propagation through `*error = queryError` and `*error = readError` is unaffected. `parametersOf` and the type aliases `ParamSlot` and `EventSlot` stay local because they are specific to this file.

Elsewhere, the conditional user property file keeps its `propertyName` helper, but that helper builds on `tlm_text`. The `now()` helper there goes away, so its callers must be repointed, probably at a shared clock helper or at `platform::Clock::current()->now()` directly. I still need to check that. The bundle file's `nameContext` and `parametersContext` are removed, so their uses need the same check. The shared helpers must be declared in a header every one of these files includes. `tlm_errorText` must keep returning exactly `error.description`, and `tlm_monitor` must still return `TLMMeasurement::monitor()`. If either differs, log output changes.

Testing should show that behaviour is unchanged. A sampling test with a mock monitor should cover a zero-or-one sampling rate, an unnamed event, an `_ep` event missing `eid` or `en`, and a failing aggregate query. Each should record the same level, code, message and arguments as before, with the error value equal to the error's description. A build of all the touched files together would catch any stale reference to a removed local helper.